Line layout measures a base character and the combining marks after it (accents, kana voicing marks) as separate characters and sums their widths. Fonts often draw such a sequence as one composed glyph of its own width, so lines come out mis-measured. Measure the whole cluster as it is drawn.

Today LayOut in TDisplayLineModel walks the UTF-16 units and gives each one an advance through CharAdvance. A surrogate pair gets its advance on the first unit and zero on the second. Anything else, including a combining mark, is measured alone, with optional kerning against the next Latin character. A decomposed "e" plus U+0301, or a kana plus U+3099, therefore counts as two advances. The renderer probably draws it as one precomposed glyph of a different width. I want TAdvanceSource to answer for a whole cluster. Its default sums Advance over the code points, so sources that know nothing about shaping keep their present totals. TFontAdvances overrides it, measures the string with horizontalAdvance, and caches results in a QHash keyed by the cluster string.

In LayOut I detect a base followed by a run of marks from the common mark ranges. I put the cluster advance on the base unit and zero on the marks, which keeps per-unit indexing intact. I restrict detection to known mark blocks rather than using QTextBoundaryFinder for every unit, which keeps the common path cheap. A base that is a surrogate pair takes the existing branch first, so a lone mark after it is still measured singly. A test should check that a decomposed accented letter lays out at the font's composed width and that the mark units advance zero.